The failure, clock and text helpers currently live inside the tables library. Other code that wants the same fatal-error reporting, date and time, and text handling has to depend on the whole table store to get them. Move these general helpers into a shared base layer that the table code then uses, so they can be reused without pulling in table storage.

This file is the row cache. `RowCache::load` reads a block of rows with `preadFull` and reports failures through the failures helpers from "tables/failure.h". A negative return becomes `readError` with `osErr()`. A short read becomes `readError` with code 0. Since the failure header moves into the shared base layer under the `base` namespace, the include has to point at "base/failure.h". The two throws need to name `base::failures::readError`, because inside `tables::detail` the unqualified name no longer resolves. I'll spell out the namespace rather than add a using-declaration, which keeps it consistent with the dbf layout reader and the table store.

The logic stays as it is. `block.valid` is cleared before the read and set to `want` only after a full read. The other users need the same treatment: `DateTime` and `Clock` become `base::` types, and the public header's comment now names `base::FatalError`. I should grep for any leftover "tables/failure.h", "tables/clock.h" or "tables/text.h" includes. A test should check that a truncated table file still throws the read error as a `base::FatalError`.